The skinned slider, the icon ("active") slider and the rotary knob each carry their own copy of the same left-button drag handling: capture on press, follow the pointer, release and notify on button-up. The copies are starting to drift. Separately, when the form pushes a control's state to the icon slider, it should take position, selection and activity from that state, and it must not move the icon out from under a user who is dragging it. I want one shared drag behaviour for these controls, with the messages and values each sends unchanged.

Today the icon slider handles the mouse itself. On a left press it captures, takes focus, sets m_bDragging, zeroes m_nDragOffset, runs HandleMove, repaints and posts WM_GDI_CTRL_DOWN with 0. HandleMove calls TrackHover, does nothing unless dragging, clamps the pointer coordinate along the slider's axis to the span and posts WM_GDI_CTRL_MOVE with m_nPos + m_nMin. On release, after ReleaseReachesUs, it releases capture, clears the flag and posts WM_GDI_CTRL_UP with m_nPos. CGdiSlider and CGdiRotary repeat almost exactly this sequence. The slider adds a cancel when the pointer goes more than DRAG_CANCEL_DISTANCE outside its bounds, and the rotary records an anchor and traces on press and release.

I will lift the shared sequence into a common base between CSkinCtrl and these three controls. Each control then supplies only what differs: how a pointer position becomes a value, what to record at drag start, whether a point cancels the drag, and which stored position the up message carries. I prefer this to a free helper that each mouse handler calls. A helper would still leave three sets of press, move and release overrides to keep in step. It also could not own the dragging flag, which ApplyState needs to read.

For this slider, the drag-start step resets m_nDragOffset to 0 and the stored position returns m_nPos, so the up message is the same as before. The per-move body becomes DragTo, which keeps the clamp, the early return when the pixel is unchanged and the move message. The control has no cancel rule, so I rely on the base default, which is probably "never cancel". I need to confirm that. IsDragging and m_bDragging move into the base. keyPressEvent and focusInEvent forward to the new base, so unhandled keys and the focus bookkeeping still reach CSkinCtrl.

ApplyState sets the position only when not dragging and only when GetPos differs from state.nPos. It always sets selection from bToggle and activity from nState != 0, then repaints. I still need to check that GetPos and SetPos use the same convention as state.nPos, because the move message reports m_nPos + m_nMin while the up message reports m_nPos alone.

Tests should pin down the message sequence and its values: DOWN with 0 on press, MOVE with m_nPos + m_nMin while dragging, and UP with m_nPos on release. They should also check that a non-left button falls through to the base, and that a release ReleaseReachesUs rejects leaves the drag running. Finally, ApplyState during a drag must leave the position alone but still update selection and activity, and outside a drag it must adopt the form's position.